The test dialog works out its own maximised state in its constructor. It sets its geometry to the screen's available area, because with no window manager "maximised" means nothing. Other windows need the same behaviour. It should live in one shared place so every maximised window acts the same, with or without a window manager.

Today the frm_TEST constructor calls resize(900, 650). It then takes its screen(), and if there is one, sets its geometry to availableGeometry() before calling setWindowState(Qt::WindowMaximized). The comment says why: without a window manager the maximise flag does nothing, so the free screen area has to be used instead. This logic belongs to the dialog alone. Any other window that wants to be maximised would have to copy it, and the copies could drift apart.

I'm moving the logic into the shared helper file next to SyncToolbar and SizeColumns, as Maximize(QWidget*, bool show = false). It keeps the null-screen check. For the not-shown case it ORs WindowMaximized into the existing windowState() rather than replacing it, so flags already set on the window survive. The `show` variant calls showMaximized() for callers that want to display the window straight away. The dialog is not shown yet, so it calls Maximize(this) and no longer needs to include QScreen. Other windows that maximise themselves probably should switch to the helper too; that still needs a look. A test should check that the dialog ends up with Qt::WindowMaximized set, and that when a screen exists its geometry equals the available area.